Playing back motion on deep model hierarchies is slower than it should be. Every global query (position, direction, up vector, matrix) recomputes the model's placement from the root down, even when nothing has moved since the last query. Applying an animation frame also does redundant work when setting a model's direction and then its up vector. Global queries should reuse earlier results until the model or one of its ancestors actually changes. Frames should apply the new orientation in a single step. Results, refusals and warning messages must stay exactly as they are today.

Today composeGlobal answers a root model from its stored position_, direction_, up_ and scale_. For any other model it composes its placement with its parent's, and it does this on every call. Since the parent's own placement is composed the same way, a query costs the full depth of the chain. Querying every model in a scene repeats that walk for each one, even when nothing moved between frames. The setters (glPlaceAt, glMoveBy, glVec, glUpvec, loMoveBy, setScale) just overwrite the stored fields and leave no trace that anything changed.

I want to keep the composed global position, direction, up and scale on each model, with a stale flag. The query path goes through a refreshGlobal that returns at once when the cache is current. Otherwise it refreshes the parent first and then composes. The other option the code suggests is eager propagation: recompute the subtree inside every setter. A single animation frame calls several setters on the same model, though, so eager work would be repeated and mostly thrown away. Lazy invalidation is cheaper.

The invariant I rely on is that a stale model has only stale descendants. Given that, placementChanged can do nothing when the model is already stale, and markStale only has to push into children that are still fresh. Refreshing a child makes its parent fresh first, so the invariant survives a refresh. Every mutation has to call placementChanged: the placement setters, setScale and every parent change. A newly attached child must be marked, or it would keep a cache composed against its old frame. I still need to check the hierarchy code and any other writers of position_, direction_ or up_, and the fk_World friend. The cache fields have to be mutable because the queries are const. That means concurrent queries now write, which I should look into for any threaded callers.

For the frame step, glVec computes a replacement up through upFor, and glUpvec immediately overwrites it whenever it accepts the new up. I'll add a combined call that works out the fallback only when the up is refused. It has to reproduce the sequential behaviour in three cases:
- A zero or non-finite direction prints glVec's message, then behaves exactly like glUpvec against the old direction, and returns false.
- An accepted up becomes the perpendicular part.
- A refused up falls back to upFor and prints glUpvec's message.

I need to confirm that perpendicularPart applies the same parallel threshold and finiteness test as glUpvec, and that the printed text matches glUpvec's word for word. MotionTrack::applyFrame then switches to the combined call. The small hot accessors (glPlaceAt, glMoveBy, getScale) move inline, as do the vector and quaternion helpers.

Tests should compare the cached global queries with a fresh composition after each kind of mutation, including a change on a grandparent seen from a grandchild, and reparenting with and without keepGlobal. They should also check that two successive queries with no change in between give identical results. For the combined call, the result, stored axes, return value and printed messages must equal those of glVec followed by glUpvec in all three cases above. getScale must keep answering 0.0 for an axis outside 0 to 2.